The key-effect screenshots for the "snake" and "snake_single" lighting modes are captured too soon. At that moment the snake has not yet made its first turn, so the images do not show what the effect really looks like. The snake shots should be taken late enough to show the pattern moving through a turn. The other effects should keep their current timing.

At present renderKeyEffects steps through a table of effectShot entries. For each one it sets the LED type, taps keys if the effect reacts to presses, and then waits before saving the "_a" screenshot. The wait is 150 ms for pressed effects and a fixed 600 ms for all the others. That 600 ms suits most animated effects. The snake modes, though, probably travel along the first row for longer than that, so the capture only shows a straight line.

I could add a special case by name inside the wait call, but that hides timing in the loop. It is cleaner to give effectShot a per-shot settle time that defaults to 600. Only the two snake entries then set it, to 2200 ms. Every other aggregate initializer leaves the member out and gets 600, so its behaviour does not change. Pressed shots still wait 150 ms and ignore the field. There is no test beyond regenerating the images and checking that the snake captures show a turn.